The record-store JSON code (set_field, range_of, dump_records and the helpers nearby) does not match the project's formatting style. Some switch cases keep their whole body on the label line, some if/else pairs sit on single lines, and one include is out of order in the host header block. The neighbouring store and schema files have the same problems. I want these sources to follow the project's formatting rules so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two layouts. In range_of and in the switch inside dump_records, many cases carry their body on the label line, for example the kByte case returning {0, 255}, or the kText case assigning to_utf8(v.text) and breaking on one line. In set_field, the kReal/kSReal store and the kDecimal text extraction are written as one-line if/else chains, and dump_records handles kDate and kDecimal the same way. The include block is also out of alphabetical order, because "host/store/record_store.h" sits between "host/base/cp1252.h" and "host/base/dates.h".

The cause is probably that these parts were edited by hand and never run through the formatter. The same pattern shows up in load_integer and store_integer, in RecordFile::get, put, reget, step_walk and FieldDef::record_bytes, and in the FileSchema initializers, so this is not a local slip. It is a gap across the whole module. Fixing only this file would leave the formatter still reporting the others, so I'm doing them together.

I'll apply the formatter's output as is and not restyle anything by hand or change the formatter settings to accept the one-line forms. In practice that means every case label gets its own line with the body indented below it. Every if/else branch gets its own line. The host includes are sorted so the store header comes after the base headers. I'm choosing this over wrapping the if/else branches in braces because braces would be a style choice the formatter doesn't make, and mixing a hand edit into a mechanical reformat makes review harder. The aim is that running the tool again produces no changes.

The edge cases are all about keeping the meaning the same. The if/else chains have no braces, so splitting them over several lines must not move an else to a different if. Each chain here has single-statement branches, so the pairing stays as it is. In switches where case labels fall through, such as kReal into kSReal in set_field, the shared labels must stay next to each other with no statement added between them. Moving the record_store.h include is only harmless if that header and the base headers each include what they need. I believe they do, but a clean build is what confirms it. In the other file, moving <strings.h> into its own group ahead of the C++ standard headers has the same requirement.

Nothing else needs to change beyond the sibling files that have the same formatting gaps. No signatures, messages or return values change. Error strings such as "a number is expected" and the decimal-scale message stay word for word, and the Range bounds in range_of keep the values they have now. The schema tables only get reflowed; their field order and key definitions stay the same.

For tests, the existing suite should pass without edits, because this is purely layout. The useful check is that a formatter dry run over these files is clean and that the build succeeds after the include reorder. If there is a round-trip test for dump_records and set_field covering dates, decimals with scale, and real and sreal fields, it is the best guard that no branch got tied to the wrong condition.